Describing a file's type makes the first call read every known type's definition up front, which costs about a tenth of a second. That is wasted when only a few names are ever described, such as a small result. Short runs of names should be answered without that startup cost. Long runs should keep the fast cached path, and every answer must still match what the MIME database itself would give.

Right now the TypeCache constructor walks database_.allMimeTypes() and every glob pattern to fill literals_, unusual_ and bySuffix_ before any name is described. Describe then answers from those tables, falling back to Ask only when NeedsDatabase says so. That learning pass is only worth its cost over many names. Simply deferring it to the first Describe call would not help, because describing one name would still pay for all of it. So I count the calls instead. The first kAskBeforeLearning names, 500, go straight to Ask. After that I run Learn once, guarded by a learned_ flag, and use the cache from then on. The old body of Describe becomes the private DescribeFromCache. asked_ and learned_ become members, and the constructor goes away.

Both paths must return identical text, so switching over partway through a run changes no answer. The existing tests now need care. Without help the first test would never get past the threshold and so would test only Ask. Each test should first describe more than 500 distinct names (600 does it), assert that every one equals the database's own comment, and only then check the special names and every known pattern against the cached path.